Float values in the inspector are shown with two decimals, but a value such as 1.005 comes out as "1.00" when it should be "1.01". Halves should round away from zero, the way users read the text. Large values such as 123456789012 must still show in full fixed form, never in scientific form. The inspector's grow behaviour, which restores the height when the control has become too short, also needs test coverage.

Today PropValueText turns the value into text, parses it with StrToFloat into an Extended, and prints it with snprintf and "%.2Lf". That rounds the binary value. Since 1.005 has no exact binary form and sits just below the half, the output is "1.00". The fix is to format through Format(u"%.2f", ...) instead. That is the project's own formatting routine, and it probably does the decimal half-away-from-zero rounding the display needs. Tweaking the snprintf path with an epsilon would be fragile and would shift other values. The code comment stays true: the result is always fixed with two decimals, whatever the size. I still need to check that Format does not fall back to a scientific form for wide values. Negative values and the empty case should keep their current results.

In the value table I add two cases. The string "1.005" must show as "1.01" and read back as 1.01. The value 123456789012.0 must show as "123456789012.00" and read back unchanged. I also add a test for Grow. With one item, Grow must not fire OnGrow while the control is tall enough. After SetHeight(15), Grow must fire OnGrow exactly once with the inspector as Sender, bring the height back to 300, and keep ItemIndex at 0.